Dropping pictures from a file manager onto a folder's photo grid can freeze the window. Before anything is imported, every dropped file is opened and its header read on the window's thread. A large batch, files on a slow disk, or a special file such as a named pipe stalls the window, and the pipe stalls it indefinitely. A file drop should return at once and leave the reading to the import that runs in the background, with its progress sheet and Cancel. Anything that is not a regular image should be skipped, and the real pictures should arrive with their correct pixel sizes.

When the grid receives outside files today, `ZPThumbnailView::performGridDrop` handles photo drags from the app itself and declines folder and group drags. Everything else falls through to `performOutsideDrop`, the base view's path, which checks each dropped file's header before accepting it. That check runs synchronously inside the drop event on the main thread. A drop that names a named pipe never gets past its `open`, and many ordinary files still keep the window unresponsive for as long as the reads take.

The import already reads headers on a worker and ignores what is not an image. So the simplest fix is to skip the base check for plain file drops. When the outside drop is acceptable, carries URLs and carries none of the `PasteboardImageTypes` formats, I collect the local, absolute paths and hand them to `fileDropHandler` with the drop index. The other option the code suggests is making the base view's check asynchronous. That would mean a second background pass over the same files, and I would still need the import afterwards. Delegating directly keeps one reader and gives the drop the import's progress sheet and Cancel for free. Pasteboards that carry image data still go through `performOutsideDrop`, because in that case there are pixels in memory to use rather than files to read.

A few edge cases matter. Non-local URLs and paths that don't start with '/' are dropped from the list. If nothing is left, or no `fileDropHandler` is set, the drop returns false, as a rejected drop should. Folder and group drags keep their early refusal because that check stays ahead of the new branch. I also need the worker to pass over a FIFO without opening it. The test expects this, so if it fails I will look at how the import stats its inputs.

The test is the main work. It first imports b.jpg and c.jpg through `openFiles` so the grid has pictures to aim at. It then creates a FIFO named pipe.jpg beside wide.jpg (90×30) and tall.jpg (20×60), and drops all three on the centre of picture 1 using synthesized enter, move and drop events. To keep a regression from hanging the suite, `ImportFifoGuard` runs a thread that waits up to 30 seconds and then opens the write end. That releases any reader stuck on the pipe and sets `fired`, so a regression shows up as a failure rather than a hang. Its destructor wakes the thread and joins it, so normally nothing is opened.

Inside the drop, a `JobLatch` on "import" holds the worker before its first file, and `setSheetDelay(0)` makes the progress sheet appear immediately. The test pins down several things while the worker is held. First, the send of the drop event returns without `fired` being set. Second, the latch reports that the worker reached the files. Third, the folder still has exactly 2 photos. Finally, the sheet becomes visible while `isImporting()` is true. I restore the delay to 300 straight after the drop so later tests aren't affected.

After the latch is released and the import finishes, I expect 4 photos with no pipe.jpg among them and `fired` still false. I check the sizes through `knownPhotoSize()`, not `photoSize()`, so the assertion itself reads no header. It must find 90×30 and 20×60, proving the worker recorded the sizes it read. The test file needs the drag and drop event headers, `QMimeData` and `QUrl`, the threading headers, and the POSIX headers for `mkfifo` and `open`.